In the main window, Ctrl+F and the "Zoeken" command do nothing. Users want the search form for the current module, such as contacts, to open from there. They build a condition like "Name bevat dup" and run it. Picking a result row and closing the form should move the module's current record to that row. The conditions they entered should also be saved in the administration's settings, so the next search of that module starts from them. Without this, finding a record in a long list means scrolling by hand.

Today the main window wires up only a few menu commands in ConnectMenuCommands, among them exit and the character map. Nothing is connected to the "Zoeken" entry in the search popup or to the actZoeken command. The Ctrl+F shortcut probably sits on that command, so pressing it has no effect. The search form, TfrmZoeken, exists under selections, but the shell never opens it.

I plan to give TfrmMain a CanSearch() query and an OnSearch() slot. I will connect the menu entry to trigger actZoeken rather than call OnSearch directly. That keeps one path for the shortcut, the toolbar and the menu. CanSearch() matters because some modules, or no open administration, may leave nothing to search. The command should then refuse. OnSearch has to find the current module's table and open the form modally over it. On close it positions the table on the chosen row and stores the conditions, for example FILTERSTRING1, in AdminIni. I still need to check how the form reports its choice and whether it already writes those settings itself.

One edge case is closing with Escape: a highlighted row must still move the record. If the form treats Escape as "cancel, leave the cursor alone", the test exposes that, and I need to decide it deliberately. Another is a search with no results, where the record should stay where it was.

The test goes through the real shortcut. It adds the contacts, goes to the first record and waits for the window to be active. A zero-delay timer then drives the modal form. It finds it through activeModalWidget and sets cbVeld1 to Name and cbExpr1 to "bevat". It types "dup" into MaskEdit1 and presses Return. It checks ResultCount() is 1, selects the grid row and presses Escape. After Ctrl+F returns, the test checks three things: the search really ran, ComName is "Dupont", and FILTERSTRING1 contains "dup". For this, the form needs to expose ResultCount() and Grid(), and its widgets must carry those object names.